The decoder refuses Ogg Vorbis streams whose decoding would cost more than the longest real sound, but the test helpers can only build crafted streams whose cost lies in floor 0 or in coupling steps. They cannot make a stream whose cost lies in its residue: many stages, fine partitions, classification words that are actually read, type 2 interleaving, or a mode of long blocks. There is also no real, music-like libvorbisenc stream to show that genuine sounds stay under the bound. The ADPCM wave helper cannot yet omit MS ADPCM coefficients or state a foreign subformat GUID. Tests need all of these cases.

Today the bare-stream builder writes both block sizes from `block_bits`, so its single mode is always of short blocks. It ends the residue at half a block, fixes the partition size at 16 (it writes 15), and gives each classification either no stage or one stage of the first book, packed as a 4-bit nibble. Its audio packets carry only floor data and then stop. Against that stream the decoder never reads a classification word, so the residue loops cost almost nothing. That is fine for the floor 0 and coupling tests, but it cannot show that a stream whose cost sits in its residue is refused by every term of the block-cost estimate.

I want the builder to take an optional long block size. When it is set, the mode's block flag is 1 and each audio packet carries the two window bits for long neighbours. The granule step `half` follows the long size. The residue end should cover half a long block, times the channel count for type 2, because type 2 interleaves the channels into one vector. I'll make the partition size adjustable so that grouping 1 gives a partition for every sample.

Stages need the spec's cascade encoding: three low bits, a flag, and five high bits when the flag is set. With eight stages the cascade is 0xFF, and the old nibble-per-classification shortcut cannot express that. Each set bit then needs an 8-bit book number, so that field becomes classifications times `stage_count` bytes. When a packet is to be classified, it has to carry one bit per classification codeword after the floors. Each codeword covers `word_dimensions` partitions, so the count is the number of partitions rounded up by that, taken once for type 2 or once per channel otherwise. If this count is off, the decoder runs out of packet early and the cost never shows. That is the edge case I most need right, since the fixture script will write an eight-stage type 0 file with 64-dimension words and grouping 1.

For the real-sound side, the existing tone encoder only makes a sine or a square wave, which probably never forces short blocks. I'll factor the libvorbisenc loop into a template over a sample function and feed it chords, low noise, and a decaying noise burst every quarter second, so the encoder mixes block sizes. Encoding 47 seconds at 96 kHz stereo for every test run would be slow. So I encode a short stretch and repeat its sound packets, shifting granule positions by the encoded length. I renumber the packets and stop once a granule would pass the wanted frame count. If the encoder fails and gives fewer than four packets, the result is empty. If `frames` is not beyond one copy, nothing is repeated. Only the final packet is marked last.

The ADPCM wave helper needs two small switches. One leaves out MS ADPCM's coefficient table while still stating the frames per block. The other flips a byte of the extensible subformat GUID so it no longer belongs to the tag's family. Both keep their current defaults, so existing callers are unchanged.

The tests should pin down that each crafted residue, floor, coupling or long-block stream is refused one packet past the bound and plays one packet short of it. They should also check that the encoded music-like stream of the longest allowed length plays, and compare its counted work against the crafted cases.